Right-clicking on the map preview should offer view commands that act at the click point. Choosing "center here" should move the view so the clicked spot is centered, and "zoom in" and "zoom out" should each change the zoom by one step. These commands are missing or untested today. Users expect a context menu to act where they clicked, not at some other spot.

The map context-menu tests cover waypoint and route actions such as the delete prompt. They drive the menu with DialogAnswers queued for PopupMenu, then RightClickAt a point. I want the view commands ID_MISSION_CENTER_HERE, ID_MISSION_ZOOM_OUT and ID_MISSION_ZOOM_IN to work the same way. The handlers probably need to convert the right-click pixel to lat/lon and change the Preview's center or scale index. Wiring them up may touch the menu builder and the command handler, which I still need to check. Going through the popup tests the real path instead of calling Preview methods directly.

For the test, I click slightly left of an empty spot with the select tool active. I compute the expected lat/lon with Preview().PixelToLatLon using the current radians-per-pixel. After "center here", I check GetCenterLon against that longitude, allowing a few pixels of rounding. I assert CanZoomOut first so the scale step isn't clamped. Then zoom out should lower GetScaleIndex by one, and zoom in should restore it.